The job table signals its outcomes through sentinel integers. Add returns -1 when it runs out of memory and -4 when the name is taken, and Find and FindRunning return -1 when nothing matches. Callers have to compare against these numbers, and a failure value can be used as an index by mistake. I want each outcome to be explicit in the type so callers cannot confuse a failure with a valid index.

Today JobTable::Add returns an int32_t. On success it holds the new index; otherwise it holds kJobTableNoMemory (-1) or kJobTableNameTaken (-4). Find and FindRunning return kJobTableNotFound (also -1). The code that uses the table, such as Daemon::ReapChildren and the stop path, checks against those constants and then indexes with the same int. Because "no memory" and "not found" share -1, and a missing check leaves a negative index going into at(), the compiler cannot catch a misuse. Handing Find's result straight to Remove is the same risk. I will give Add a small result that carries an enum (added, no memory, name taken) together with the index. Find and FindRunning will return std::optional<int32_t>. I prefer this to keeping the constants and adding comments, because this way the type itself makes each caller handle the failure case. ReapChildren and the stop code need to be changed to dereference the optional, and the start path now maps table outcomes to its own result enum.

The tests need to check the add indexes 0, 1 and 2 through .index. A duplicate "B" must report kNameTaken, and Remove has to take *Find("B"). Find on a different case ("c") and FindRunning on an ended pid or on pid 0 must all be empty optionals. Comparisons such as EXPECT_EQ(1, table.Find("C")) still work because an optional compares equal to an int.